The product name "Wrendle Fold" and the vendor name "Kestrivane" are hard-coded in many places: the standalone usage text, the About window, the settings defaults and the CLAP descriptor. Naming should live in one place, so a rename or a version bump cannot leave the places disagreeing.

The standalone entry point prints its usage text by gluing the literal "Wrendle Fold" and "Kestrivane" around JucePlugin_VersionString. Elsewhere the CLAP entry keeps its own descriptor with a hard-coded "1.1.1" version, and the About window and OrvelSettings each carry their own copies of the names. Those copies can drift apart. The other files are moving to a shared identity header, and the processor header moves under plugin/. This file has to follow both moves.

Here I point the include at plugin/WrendleFoldProcessor.h. In printUsage, the name and maker come from JucePlugin_Name and JucePlugin_Manufacturer. I use the macros, not the identity constants, because they are string literals: they join by adjacency inside the printf format string, so no runtime concatenation is needed. I still need to confirm that those macros hold the same text as the identity header. A test could run "--help" and check that the output line carries the expected name, version and maker.